A statistics refresh currently reads the license log and writes rows straight into the window's table as it groups them. The table, the chart and the saved statistics file each want the same rows, so the result should exist as a whole first and then be handed to whichever view needs it. The table should only ever show a complete result: a refresh that fails must leave the previous rows untouched. The refresh tests must keep checking every refresh plan, the fallback grouping, an empty log and a failing refresh through that same path the window uses.

Today the tests call `qm::stats::refreshStatisticsTable`, in one form that picks the plan itself through `refreshPlan` and in another that takes a plan. That function opens the refresh rows, disables the table's controls, empties the table and then lets `rows->group` insert each group as it arrives. Reading and showing are tied together: the rows exist only as callbacks into the table, so nothing else can reuse them. If grouping failed partway, the table would already be emptied and half filled.

The statistics table code is turning into a pure display step. `showStatisticsRows` takes a finished list of `TDailyPeak` and fills the table with it, and `refreshStatisticsTable` in both forms goes away. The rows come from `readDailyPeaks` and pass through `statisticsResult` first. That gives the window, the chart through `SetRows`, and saving through `saveStatisticsRows` one shared result. So this test file can no longer call the old function and has to run the refresh the way the window will.

I could spell out the three-step chain at every call site. It is long, though, and the whole point of the tests is to match the window's path exactly, so I am adding a private helper `refreshTable(tool, selection, plan)`. It reads the daily peaks with the given plan, builds the result with an empty second argument, and shows its rows in `m_table`. `verifyEveryPlan`, `groupingNotUnderstoodFallsBack`, `emptyLicenseLog` and `failedRefreshKeepsTheRows` all go through it. The overload that chose its own plan is gone, so the two calls that relied on it now pass `qm::stats::refreshPlan(tool)` explicitly. The foreign-dialect plan in the fallback test goes in unchanged, since plan handling belongs to `readDailyPeaks`.

Ordering needs care. The new display inserts each row in front of the current one, so it walks the list from the back to keep table order equal to list order. The tests compare `statisticsRows(*m_table)` against `m_log->expectedRows`, so any reversal would show up at once across every plan. An empty log should produce an empty list and an empty table, which `emptyLicenseLog` still covers. For a failing refresh, the read throws `qm::Error` before `showStatisticsRows` is reached, so the table keeps its rows by construction rather than by the order of steps inside one function.

The tests should keep pinning down the same four things. Every plan in `plans(tool)` must give identical rows. A grouping the database does not understand must fall back to the expected rows. An empty log must give no programs and the 1899-12-30 range. After the log table is dropped, every plan must throw while `statisticsRows` stays equal to what it was before. The other callers of the removed functions, such as the benchmark and the data-file tests, move to the row-list functions too; anything else that still calls `refreshStatisticsTable` or the old `insertStatisticsRow` needs a look.